The source in this project has drifted from the agreed clang-format style. In the dispersion form's showDispersion, some lines run past the column limit, and the array initialisers are broken in a way the formatter would not produce. The files should be brought back to what the formatter outputs, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In showDispersion the two std::array initialisers of QLabel pointers are split with all five elements moved to an indented continuation line. The accessible-name call for the count labels sits on one long line, probably over the column limit. Other files have the same drift. There, comments are set off with three spaces before the slashes, wrapped expressions start with a binary operator, and single-statement ifs and fors sit on separate lines where the configured style seems to keep them short. The fix is simply to run the project's formatter. Hand-tweaking each spot is the other option, but it would leave the files out of step with the tool again.

The edge case is making sure nothing but whitespace moves. The labels must keep pointing to ui_->Image1 to Image5 and Label1 to Label5 in order. The tr plural strings, such as "%1: %n times", and the .arg(names[kind]) chaining must stay intact. No new test is needed. The existing dialog and form tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.